Pictures loaded into off-screen surfaces cannot be drawn onto the screen yet. The surface class knows its cells, clip rectangle and colour key, but it cannot copy a cell onto the back surface, clip a cell against the visible area, stretch it, or draw it translucent. The game's sprites, backgrounds and fades need all of these before anything shows up on screen.

Right now Surface holds a PixelBuffer with the picture size, the cell geometry from CellRect, a clip rectangle and colour key 0, but it has no drawing operations at all. I am adding them as member functions on Surface so that callers can say "draw cell n at x, y" and let the surface supply its own cell and clip geometry. The destination of the copies is passed as a PixelBuffer& (the game passes *gDisplay.lowDDBack), which keeps those copies free of the display globals. Copies return a BltResult-style int from game/gfx/PixelCopy.h, 0 on success, and a refused copy draws nothing. The unclipped BltCell refuses a cell that does not fit entirely, as the lower-level copy would. BltCellClipped clips against clipRect and returns 0 with nothing drawn when no part is visible. I split the clipping into ClipCell, which sets srcRect within the cell and dstRect, so the translucent path can reuse it.

BlendCell draws onto the back surface with a level out of 31 using the fade tables, which is why start-up now has to build those tables before anything draws. Mode 1 leaves key pixels out; every other mode blends the whole cell. Tests should check clipping at each edge, including the partial-cell srcRect offsets and the fully invisible case. They should check that an oversize unclipped cell is refused without drawing, that stretch handles both the keyed and the unkeyed case, and that blend mode 1 leaves the destination untouched under key pixels.